Fisheye dewarping does not work for files played through this driver: the decoding library used to refuse every dewarp call, and the driver offers none of the dewarp operations the rest of the application asks for. Now that the library renders dewarp views, users should be able to open PTZ, panorama and layout views of a fisheye recording, drag the PTZ view around, and close views again, with dewarping switched off on a decoder port once its last view is gone.

The library can now enable dewarping on a port, open views on it as sub-ports, set their parameters and windows, tell which view lies under a point and map a drag. The driver class, however, overrides none of the interface's dewarp entry points: ReleaseDewarpPort, DewarpClose, DewarpLayoutPlay, DewarpPlay, DewarpDrag and DewarpHitTest presumably fall back to whatever the interface does by default, which still needs a look. I declare these overrides here and put their bodies in a separate source, KestraneDewarp.cpp, so the main driver file stays readable.

A view's video has no decoder port of its own. It reaches one through its root camera, the fisheye video, or through its own camera when it has no root, so one private helper, DewarpPortOf, resolves that and every entry point goes through it. Opening is a single helper that returns false when VDL_DewarpOpenView fails, so callers skip setting a window or parameters on a sub-port that does not exist. For each decoder port I keep the set of sub-ports currently open. Closing removes one, and only when the set becomes empty do I disable dewarping. Keeping a per-port set is the simplest way to stop one view's close from blanking its siblings.

The facade now splits position handling: the hit test runs when the press starts, and the drags follow on later calls. The sub-port the hit test finds therefore has to outlive the call, so it lives in currentPtzPort_, with 0 meaning nothing to move. A read accessor lets tests and callers check it. Panorama and PTZ drags share one helper. It still needs checking that closing or releasing the view behind currentPtzPort_ resets it to 0. Tests should pin down that two views on a port survive one close and that the last close disables dewarping. They should also check that a failed open records nothing, and that a hit test followed by drags moves the same sub-port.